When a drill ends, the "end of drill" message appears before the drill is fully wrapped up. The result line is only written to the echo pane after the learner closes the message, so they cannot see their result while reading it. Please make the end of a drill show its message only after everything the drill's end produces is already on screen: the result line, the best and average speeds, and the animation change. Starting a drill, and moving on automatically to the next or a random exercise once the message is closed, should keep working as before.

Right now `StartDrill` does much more than start a drill. It writes `DrillState` fields directly (`DrillDone`, `TargetPos`, `ElapsedSeconds`), resets the right and wrong counter buttons and recolours a key frame. It asks `DrillHistory` to discard an unfinished echo, prepares the engine, starts its statistics timer, enables input and focuses the pane. The end of a drill is handled inside `DrillHistory::FinishDrill`. That function updates best and average speed, swaps the animations, calls `dialogs.inform` with the DrillEnd hint, and only then disables input and composes the result line into the echo pane. The sequencer's one-shot timer is armed from `history.drillRecorded`.

The symptom comes from where the dialog sits. `inform` is modal, so it blocks halfway through `FinishDrill`, and everything after it, including the result line, waits for the learner to close the message. The deeper cause is that the history object decides when the drill is announced as over, so its recording work and the announcement are tangled together. I am moving the drill onto a single model that emits `started`, `keyJudged` and `finished`. History then only records. It connects `finished` to `recordResult` and `started` to discarding any unfinished echo. The sequencer owns the announcement.

Connecting the sequencer's `announceEnd` directly to `finished` would make the dialog's timing depend on connection order. In the main window, history happens to be built before the sequencer, and the figures view, feedback and pane view also listen. Relying on construction order is fragile, and a direct slot that opens a modal dialog would still block any receiver connected after it. A queued connection runs `announceEnd` only after every receiver of the emission has returned. So the result line and the statistics are in place before the message shows. `announceEnd` hides the reaction and line animations, shows the wave, informs, and starts `advance` only once `inform` returns. That matches the new header comment about arming the timer after the message is closed.

`startDrill` shrinks to what is the sequencer's job. It still returns early on an empty `drill.text()`. It still resets the pane text only when the pane already holds something. It applies `showUntyped` with `catalogue.fontSize` and sets the animations, then calls `drill.start()`. The counter reset, input enabling, focus and revealing the next character probably belong to the model and its views now, and the key-frame recolouring probably moves to the feedback side, since the keyboard is now passed there. I still need to confirm each of these has a home, so that nothing a drill start did is silently lost. The old `!DrillDone` guard on discarding the echo becomes the history's own `echoLength > 0` check on `started`.

Other parts have to follow. `Widgets` becomes a nested struct with only the pane and the three animations. The constructor takes the model, `InterfaceTexts` and `Dialogs` instead of the engine and history. `MainWindow` must build things in the new shape, and `ExerciseCatalogue` no longer gets a statistics timer. The renames follow the same pattern: `randomOrder`, `loadExercise`, lower-case method names, and `advance` replacing `timer2`. I still need to check every caller of the old `StartDrill`, `PickRandomExercise` and `AdvanceExercise`, such as the start and random buttons.

A test should use a fake `Dialogs` that, inside `inform`, captures the echo pane contents and the best and average labels. It should assert that the result line and the updated speeds are already there. It should also assert that `advanceTimer()` is not active during `inform` and is active after. Further checks should cover these cases: `startDrill` with empty text does nothing, `moveToNextExercise` clamps at `LargestExercise`, and random picking yields floor of random times file count plus one.